With the fast-load option, a JPEG can now be decoded at a reduced scale to save time and memory. Rendering still takes the result's placement and size from the decoded buffer. A picture decoded at three or four eighths would then be laid out as if it were that small. The output must be sized and placed as for the full-size picture, whatever scale its pixels were decoded at.

Resample currently takes only the source buffer. It computes the aspect and passes the buffer's own width and height to SourceGeometry, and DestinationSize, CheckBufferSize and the overrides all follow from that geometry. Until now that was right, because the buffer always held the picture at full size. The loader can now ask the JPEG decoder for a reduced output. The loaded picture records FullWidth and FullHeight, and its Width() and Height() report the full upright size rather than the buffer's. If Resample keeps reading the buffer's size, a reduced decode gives a geometry for a smaller picture: a wrong result size and wrong fit decisions.

So I'll pass the whole TLoadedPicture into Resample. The geometry and aspect come from Loaded.Width() and Loaded.Height(), and the pixels are still sampled from *Loaded.Source. I need to check that the sampling code further down maps geometry coordinates to source coordinates by the real buffer size and not by the geometry's source size. Otherwise a reduced buffer would be read out of bounds or only partly. RenderPicture just passes Loaded through and still resets the source afterwards. A test should decode a JPEG with FastLoad to a small box and check that the result matches the full-scale geometry, roughly matches a normal decode, and that a non-reduced picture behaves exactly as before.